The messaging benchmark only measures synchronous round trips: one request, block for the reply, then the next. It gives no figure for pipelined traffic, where a client keeps several requests outstanding and the replies arrive asynchronously at a looper. That pattern is common in real applications, and its throughput and CPU cost can differ a lot from a lockstep ping-pong. I want the benchmark to also report how long each request takes with several in flight. It should also report how much CPU each request costs in both the sending process and the answering application.

Today the benchmark starts a registrar and a headless test application through TestRuntime. BM_KitRoundTrip does synchronous BMessenger round trips against that application, and two raw AF_UNIX ping-pongs serve as a baseline. The median reporter prints kit/raw ratios against a goal of at most 1.5. Every measurement is a strict one-at-a-time exchange, so the benchmark says nothing about the asynchronous path. That path is a SendMessage with a reply handler that is a looper, with replies delivered back into this process. Its costs come from queueing, looper dispatch and reply routing, not from the wake-up latency of a blocked sender, so the sync numbers cannot stand in for it.

I'll add a benchmark that keeps a fixed number of requests outstanding. A small BLooper subclass holds the target messenger, a copy of the request, the total count and the in-flight window. Under its own lock it sends the first window of requests, naming itself as the reply handler. Each reply that reaches MessageReceived triggers the next send while any remain. When the answered count reaches the total, a semaphore is released. The caller waits on that semaphore with a one-second relative timeout, so a stalled application or a lost reply turns into a SkipWithError instead of a hang. A failed initial send returns false straight away and unlocks first. Non-reply messages go to BLooper::MessageReceived so the looper's normal handling stays intact. Pipelining from a plain thread calling SendMessage in a loop is an alternative, but it would not measure reply delivery to a looper, which is the part I care about.

Replies to a looper arrive on this process's socket, and that socket exists only once an application object is open. So the benchmark constructs a BApplication with its own signature before building the messenger. It never calls Run on it, because only the socket is needed. The looper is created per iteration, run, and after SendAll it is locked and quit, which deletes it. Each iteration sends 10000 requests. I register a single window of 8 with five repetitions, and the printout says "8 in flight" to match.

Wall time alone hides where the work goes, so I sample CPU time around each iteration, both for the application's pid and for getpid(), accumulating milliseconds. That needs a helper, cpu_milliseconds, from a new ProcessTime header. It probably reads per-process CPU from the OS and still has to be written alongside this. unistd.h is needed for getpid, algorithm for std::max, and Application.h and Looper.h for the classes.

The counters are us/request, an inverted rate over the request count so Google Benchmark divides elapsed time by requests, plus CPU us/request and app CPU us/request, both converted from milliseconds. The request count is clamped to at least 1 so a run that skips on its first iteration does not divide by zero. The median reporter gets a new line for BM_KitInFlight. It looks up each counter with a fallback of 0 and prints microseconds per request, multiplying the rate by 1e6 since the inverted rate is in seconds, along with both CPU figures.

Edge cases to check: a count smaller than the window (the loop guards on both bounds), and the case where the registrar fails to start. Then app stays -1, the messenger is invalid, and SendAll should fail quickly and report an error. cpu_milliseconds must also tolerate a pid of -1. Running it should show the in-flight line alongside the existing ratios, with no change to the sync benchmarks.